Four places in the code start child processes: the program launcher, the output checker, the local executor and the Slurm executor. Each writes out the same low-level spawning steps by hand: building the argument list, resetting signals, redirecting standard streams, setting a process group and a working folder, and cleaning up descriptors. The copies already differ in small ways, and every fix has to be made four times. I want process starting done in one place that all four use. The launcher's visible behaviour, including quiet runs and its error numbers and messages, must stay exactly as it is.

Today the launcher's `Spawn` turns `argv` into a null-terminated `char*` array and prepares spawn attributes through `InitChildAttributes`, which this file defines and the other three callers also use. Those attributes clear the child's signal mask and restore default handling for every signal, whatever the host process has set. In quiet mode `Spawn` opens /dev/null as standard output and duplicates it onto standard error. It then calls `posix_spawnp` with `environ`. A non-zero return code becomes a `Raise` whose number comes from `ErrnoNumber(rc, err::InvalidProcedureCall)` and whose text comes from `strerror(rc)`. The checker and the local executor repeat the same steps with pipes, `POSIX_SPAWN_SETPGROUP` and `addchdir_np` added, and the Slurm executor repeats them with /dev/null redirects. The duplication is the whole problem.

I am moving to a shared spawning module, included as "foundation/platform/spawn.h". A caller fills in a request with argv, an optional folder, an own-group flag and a choice for each standard stream, and gets back a child that holds the pid and an owned pipe descriptor. Failure arrives as a `SpawnError` carrying a code and a reason. I prefer this to keeping `InitChildAttributes` as the shared piece and leaving each caller its own file actions. That half-measure is exactly what we have now, and the pipe, redirect and cleanup handling is where the copies drift apart. With the helper doing the work, this file no longer needs fcntl, signal, spawn, unistd, cstring or `extern environ`. `InitChildAttributes` moves out of it, so its declaration in process.h probably has to go too. I still need to check that nothing else includes process.h for it.

The local `Spawn` would collide by name with the shared `Spawn`, so I rename it `StartProgram` and update `Start` and `Run`. The empty-argv check stays ahead of the request and raises `err::FileNotFound` as before. Quiet mode maps to standard output set to null and standard error following output, which matches the old dup of stdout onto stderr. The non-quiet case leaves the streams at their defaults, and I have to make sure the default means inherit, as it did before. In the catch block I keep the same message shape and pass `e.code()` to `ErrnoNumber` and `e.reason()` where `strerror(rc)` was. That only holds if the code is the raw errno and the reason reads like strerror text. The catch block falls off the end of a function that returns `pid_t`, so `Raise` needs to be marked noreturn, or the compiler will warn.

The shared module must also keep the signal reset for every child. The launcher relied on it, and losing it would change how launched programs behave. Detached reaping in `Start` and `WaitFor` in `Run` stay as they are, since they only need the pid.

Tests should cover three things. First, a quiet `Run` of a program that writes to both streams prints nothing and still returns the exit code. Second, starting a program that does not exist raises an error whose number maps from the errno and whose message names the program and the command, the same as before. Third, an empty argv still gives the FileNotFound error. A check that a launched child sees default signal dispositions and an empty mask, even when the parent blocks signals, would also guard the shared helper.